The picture chooser only opens JPEG, BMP, PNG and GIF. Photos from phones and the web, such as HEIC, AVIF, WebP and TIFF, are refused or do not appear in the dialogs. Users should be able to pick these formats for the corner, the front and the previews. Every format should keep the same memory and work limits. A damaged or truncated file should get the same plain message whatever its format. The open dialog should also offer an "All files" choice, so that a picture with an unusual name can still be chosen.

Today the header says a file is read by its content: JPEG goes through libjpeg-turbo, and BMP plus the rest of readablePictureFormats() go through Qt's image readers. Every reader is bound by a per-picture memory budget, judged from the header, and by a cap on decoder work. readablePictureFilter() builds an "All pictures" entry followed by one entry per format and nothing more. I am adding HEIC and AVIF through libheif and WebP through libwebp, and naming TIFF among the Qt formats. Each new decoder still has to check the budget from its header before any large allocation. I am not trusting whatever Qt plugins happen to be installed, because their limits are not ours.

The filter gains a last "All files (*)|*" entry. The header comment must describe that entry and the new formats. The design-bytes reader needs to know where the picture ends for WebP, HEIF and AVIF. The fuzz target's comment needs the new formats too. Tests should check four things: the dialogs list .HEIC, .avif, .webp and .tif files in either case, the first filter is "All pictures (" and the last is "All files (*)", the "not a picture" message lists the names from readablePictureFormats(), and truncated files in each format give the same "cut short" wording.